Generated cover letters still read badly in three ways. When the chosen service repeats the sector's own word, for example the service "Marketing" under the sector "du marketing et de la communication", the two are counted apart, so the same idea can come back in three paragraphs. The experience and motivation paragraphs can use a beginner's wording for someone who has worked, or career talk for a summer job or temporary mission. The opening can skip the current position even when the profile has one, so the letter tells the past before the present. Each of these should be avoided.

Right now marquesEnTrop checks each mark in kMarques separately: sector, service and kind of position. A paragraph counts as too much when two kept paragraphs already name that same field. Sector and service are separate fields, so "le secteur ___SECTEUR___" followed by "votre service ___SERVICE___" counts once each, even when the service word is the sector word. I'll add a static serviceDansSecteur helper. It compares the stems (Repetition::racine) of the content words in the hidden sector phrase with those of the lowercased service. Its result goes into m_serviceDansSecteur. When that flag is set, the nommeSecteur and nommeService marks both read "names either". The service mark is skipped so the pair is counted once, and the reason text says "le secteur ou le service". Matching on stems instead of whole strings handles "Marketing" against "du marketing et de la communication". A service with other words, such as "ventes", must still be counted on its own, and a test should cover that.

For voice, Reprises gets a voix count that comes from the new Voix module. The best-draw order becomes: phrases named a third time, then wrong-voice wordings, then shared phrases, pairs and ideas. Voice outranks style repetition because a wrong register is a worse fault. It only applies to the experience and motivation paragraphs.

In preferes, the opening paragraph (paragraphe == 1) will prefer candidates that contain ___FONCTIONACTUELLE___ when profilActuel is not blank. That happens only when the first experience does not already repeat the position, since that case still pushes toward leaving it out. Tests should check that opening candidate 1 is chosen, that paragraph 2 is unaffected, and that a profile with no current position gives no preference. The header comment needs the new rules too.